The help test suite pins more than it needs to. Some checks cover details we don't mean to promise: which unknown command codes are refused, what happens when pointing at a missing collection, and whether the app help is one shared object. Trim these so the suite only guards the behaviour that matters.

Three slots in tst_help go beyond the core contract. unknownCommandFails asserts that HelpCommand(0, 0) and HelpCommand(2, 110) return false. switchingFilesDropsTheOldCollection calls SetHelpFile with "/nonexistent/Quavix 2.qhc" after a working collection, then expects ShowContext(7) to fail and Window() to be null. appHelpIsOneObject compares the address of AppHelp() with itself. These read as pinning implementation choices rather than what users see. The same trimming is probably happening in the about-dialog, window-activation and small-routine suites, so I'm treating it as one pass.

I'm deleting these slots rather than rewriting them, because no weaker form of each check is worth keeping. The remaining slots still build the collection and exercise context lookup. everyProgramContextHasItsOwnTopic stays, as do the checks that the .qch digest and file count are unchanged and the existing Window() == nullptr check. BuiltCollection stays in use, so no helper is orphaned. No production code needs to change. I only have to make sure the file still ends cleanly with QTEST_MAIN(tst_help) and compiles.